Each section header in the photo grid shows only a title and an item count. A photographer sorting by barcode has to work out whose section it is on their own, and nothing points out a section whose barcode is missing from the day's roster, which usually means a misread. The header should show the roster name for the section's barcode. When the code is not on the roster, the header should mark it clearly in words and not by colour alone. The names should follow the roster when it is opened again or saved.

Today the header band holds the section title, the item count, the reassign button and the apply button. The adapter's fillHeader sets the title and count from model roles and keeps the apply button tied to auto-reassign mode. Nothing links a section to the roster. The model gets a role that returns the section's barcode, or an empty string in single-section mode. The adapter looks that barcode up through RosterSource and passes the result to the header.

I want the header to stay a plain view with a single call, showSubject(text, unlisted), rather than have it query the roster itself. It gets a plain-text label placed after the title. The label is hidden when the text is empty, so a section with no barcode looks as it does now, except for 12 more pixels of spacing after the title. For an unlisted code, the adapter puts a warning glyph in front of the text, and the header sets the font to italic and a dark red colour. A listed name is shown in bold. Both cases set the font and the stylesheet every time, because headers are reused as they are refilled and an earlier section's style must not carry over. Plain-text format keeps a roster name from being read as markup.

The roster can change while the model stays the same. So the adapter connects RosterSource::changed to a new refillHeaders on the grid view, which runs the existing header update. A test should check three cases. A known barcode shows its name in bold. An unknown barcode shows the glyph and italic. An empty barcode hides the label, and reusing a header across these cases leaves no leftover style.